Deciding whether two serial-port names mean the same port is wrong for empty input. A name typed empty or only blanks currently matches another empty or blank name, so "no port" can count as a port already in use or already listed. The same-port rule should also be usable outside the device list, for example so the production log can give a listed adapter's stable name and serial number whichever of its two names was opened. Wanted: one shared rule where blank names never match anything, bare, /dev, linked and Windows COM names still compare correctly, and either order gives the same answer.

Today PortChoices owns the naming rules as static helpers. systemName trims the name and prefixes a bare name with /dev/ or Windows' device prefix. shownName drops that prefix on Windows. sameDevice compares two names after a file-local resolved() step, which uppercases on Windows and otherwise takes the canonical file path, falling back to the path as written when it names nothing. stableNameOf and find use the same resolved() step. The flaw is in that fallback. An empty or all-blank name trims to an empty string, so two such names compare equal. " \t" and "" therefore count as one port, and so do "" and "".

I also want this rule in places that have no business depending on the device list, such as the logging path that has to recognise an adapter by its kernel name or its stable link. So I'll move the naming enum, HostNaming, systemName, shownName and the comparison into a small PortName unit of their own. PortChoices.h will include it, and PortChoices will call PortName::same and PortName::shownName. A default device list or some new comparison routine would drag the whole device listing into every caller. A free-standing unit keeps the rule in one place instead. stableNameOf can call the shared comparison directly rather than resolving its target once. deviceInfoFolder should probably take its folder from PortIdentity, and a PortListing struct can let tests supply their own devices. Other callers of the old PortChoices::sameDevice and systemName still need a look so they switch over.

Inside PortName::same I'll check whether either side trims to empty before resolving anything, and answer false if so. That guard keeps the rule symmetric and leaves every other case as it was: a bare name against its /dev form, a by-id link against its target, blanks around a path, and Windows case folding. COM3 must still differ from COM13. On Windows a lone blank against a bare device prefix must also be false, even though the prefix is not itself blank.

The test needs a real temporary dev folder holding two files and a by-id symlink, so that canonical paths actually resolve. Its data rows carry a placeholder for that folder, which is replaced at run time. Every row is checked both ways round to pin down symmetry, with the empty and blank rows as the main new cases. The existing naming test moves to calling PortName's systemName and shownName.